The file list can only be ordered by name. Users also want to sort it by last-write time, by size, or by the Exif date a photo was taken, in either direction. A photo folder is often easiest to read in the order the shots were taken. The chosen order should be remembered between sessions.

Right now a ListEntry holds only the caption, the native name, the thumbnail form, the text record and the live-build handle. Whatever places rows, such as upperBound, can only compare captions. To sort by anything else, the entry has to carry the values to compare as raw numbers, not as the formatted date and size strings in record. So I give each entry modifiedNs and sizeBytes. The builders already have mtimeNs and size from the directory scan, so filling these costs nothing.

The date taken is a different matter. It means reading each file's Exif, which is too slow to do for every item on every build. I store it as std::optional, because plenty of files have no DateTimeOriginal. A separate takenKnown flag records whether the lookup has been done at all. Without that flag, "looked up and found nothing" would look the same as "never looked up", and files without a date would be read again and again. The lookup runs only when the sort key is Taken. Tests should check that files with no date and files never looked up stay apart, and that equal keys keep a stable order.